The screen catalogue (screen ids, lesson screen ids and each screen's catalogue layout) sits under the course module and the course namespace, yet it is about screens and not course content. Every screen, the lesson runner and the screen-change memory benchmark reach into course:: just to name a screen. Give the catalogue a home of its own, separate from course data, so callers name screens directly. The program's behaviour must not change.

Today this benchmark program includes "course/Catalogue.h". It opens and settles course::screens::MainMenu, builds the lesson id with course::lessonScreen(1, 3), and loops over a fixed cycle. The cycle goes from the main menu to lesson 1-3 and back, then from the main menu to course::screens::RandomBank and back, and after each step it records resident memory. Nothing here is broken. The catalogue is simply filed under course, the same home as the lesson counts and lesson lists, so screen code depends on course for something that is not course data.

I am moving the catalogue to its own screens module and namespace: screens/Catalogue.h, with screens::MainMenu, screens::RandomBank, screens::lessonScreen and screens::catalogueLayout. I am not adding namespace aliases or a forwarding header under course. Those would leave two names for every screen and hide which callers still need course. Callers that do use real course data, such as course::lessonCount and course::allLessons in the main menu, keep including "course/Course.h". Here, only the include and the qualifiers change. The cycle entries become short enough to fit on one line each, which reflows the RandomBank row. The order of the cycle, the lesson (1, 3) and the Times buckets toLesson and toBank stay as they are.

The same rename has to reach the main menu, the bank drill and shop, the lesson runner and broken lesson, and the tool screens. Anything else that still includes the old header will stop building, so I should search the whole tree for it. The string ids must stay identical, because screens open and close each other by id. A test should check that each screen id and lessonScreen(1, 3) give the same values as before, and that this benchmark still completes its cycle.